Some reactions among a list's end-members have a dG that is zero at every P and T, because their end-members' data cancel, sometimes exactly and sometimes only to rounding. Such a reaction has no pressure or temperature of its own. Today it goes into the generated set, or into a user's scripted set, and disturbs the window tests and average-pressure results. Each such reaction should be recognised, reported with a line saying it is left out because its dG is 0 at every P and T, and then dropped. The remaining reactions go on without it.

Today reactiondg writes the fluid composition into the td rows of the reaction's end-members. It then calls calcdg0 for dG and its P and T derivatives, adds RT ln K from calclnk, and returns the sum. That gives the signed dG, but nothing tells whether a near-zero value is truly zero or just small. To decide that a reaction is null, I need dG compared against the scale of its own rounding. That scale is sum |nu_i G_i| + |RT ln K|, because the terms can be large (around -2000 kJ each) while their sum cancels.

I'll pull the fluid-setting loop out of reactiondg into a local helper in an anonymous namespace so both paths share it. Then I'll add reactiondgsize. It returns a dgsize holding dG and size, with no derivatives. It sums nu_i times G_i from calcgem over the nonzero coefficients, tracks the absolute values, and adds RT ln K the same way. It copies calcdg0's T <= 0 guard and message, so the failure looks the same either way. I'm not reusing calcdg0 because it returns only the total, and the per-term magnitudes are lost by then.

The callers live elsewhere. nullreaction checks the four corners of the window, each against a relative tolerance. The generator and the script path report and drop null reactions. Tests should pin down the boundary: identical data, and an H offset of 1e-8 kJ, both count as null. An H offset of 1e-5 kJ, small S or V differences, and an activity other than 1 must not. The activity case also checks that the ln K term enters dG.